On a scaled screen, such as 150% or 200%, the painted pictures in the window look blurry. This affects the toolbar and view buttons, the tab icons and the yellow, red and blue row status markers in the lists. Each one is drawn once at a fixed pixel size and then stretched. The window also has no icon of its own. Every painted picture should be drawn at the size it is shown on the screen, so it stays sharp at any scale. The window should also get a proper icon that fits in with the others.

Today `PaintedIcon(kind, size)` renders a painter into a single QImage of size × size pixels and wraps it in a QIcon. `MarkerPixmap` keeps three static QPixmaps of `kMarkerSize` pixels, painted once. A QIcon built from one pixmap has only that one resolution. When Qt needs a bigger device-pixel version on a scaled screen, it scales the bitmap up, and that is where the blur comes from. The markers are worse, because callers get a raw QPixmap with no device pixel ratio at all.

The painters already work in a fixed logical grid: 16 × 16 for icons, and a 20-unit grid for markers, since the marker ellipse is drawn at 2.5..17.5. So it makes sense to paint on demand at whatever size is asked for. I'll write a small QIconEngine subclass that holds a `std::function<void(QPainter&)>` and the grid size. Its `pixmap()` calls a generalized `Paint(painter, QSize, grid)` that scales the painter by width/grid and height/grid. Its `paint()` asks for `rect.size() * devicePixelRatioF()`, sets that ratio on the result and draws it into the rect. I could cache several pre-rendered sizes with `QIcon::addPixmap` instead, but I can't know ahead of time which scales will occur, and an engine handles any size.

Disabled and selected modes matter too. With a custom engine Qt no longer greys out a disabled toolbar button by itself. For any mode other than Normal or Active, I'll pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, and guard on `qApp` so nothing breaks if no application exists. `clone()` must copy the function and the grid.

The markers become icons. `PaintMarker` turns into a plain paint routine that takes a colour. `MarkerIcon` builds three engines from lambdas that capture the fill, keeping yellow, red and blue in the order of the row status. An invalid status still falls back to index 0. The size parameter goes away from `PaintedIcon`, and `TabIcon` follows. For the window icon I'll add `IconKind::Application`, painted as a handset on a blue rounded square by reusing `Handset`, plus an `AppIcon()` helper. `kPainters` grows to 14 entries, and the order must match the enum, with Application last.

Other code needs work as well. Every caller of `PaintedIcon` with a size, and every user of `MarkerPixmap`, needs a look. That probably includes the grid table model, which must now return the QIcon in `Qt::DecorationRole`; the existing test that reads `value<QPixmap>()` there has to read `value<QIcon>()` instead. The header drops its QPixmap include and its comment should say the pictures are painted per size and scale. Something still has to call `setWindowIcon(AppIcon())`. The LED strip is a separate image, but it has the same blur problem, so it should be painted per device pixel ratio too. A map keyed by scale in hundredths, never below 100, would keep one strip per scale.

Tests should pin down the behaviour that was missing. Asking an icon from `PaintedIcon`, `TabIcon` or `MarkerIcon` for a pixmap at 2× its logical size should return that full pixel size, not an upscaled or clamped image. A disabled-mode pixmap should differ from the normal one. `AppIcon()` should not be null. Each marker should still be non-null and distinct. The LED strip asked for at scale 2 should have twice the pixel width and a device pixel ratio of 2.